When the output folder a sheet would get is a symbolic link, the tool refuses and says nothing was written through it, but it gives no hint how to run the sheet anyway. The message should suggest the options that would give the sheet a folder of its own, naming only options not already given.

Today the refusal for a symlinked output folder ends at "is a symbolic link; nothing was written through it", while the clash where a folder "holds the tracks of another sheet" already appends advice. That advice is a fixed string naming both -o DIR and --full-names. The library test, which probably passes -o, now expects only "--full-names gives this sheet a folder of its own", so the fixed string is wrong there. I want one place that builds the advice from the run's output_naming, own_folder_advice, and both messages use it. A sibling, writable_folder_advice, covers folders the run cannot write in. What to say when both options are already given still needs a look.

For this test the run gets only the sheet path and no options, so the symlink error must end with "(-o DIR or --full-names gives this sheet a folder of its own)". Exit status stays 1, and the input BIN and the sheet must still be unchanged after the run.